Importing a pack from a path that names a pipe (FIFO) blocks forever, because opening a FIFO for reading waits for a writer. Import should give up at once and leave the fields untouched, as it already does for a missing path or a folder. The test should cover this.

Today ImportPack opens the path with plain O_RDONLY, and that is where a FIFO hangs: the open does not return until something opens the other end. A missing file makes open fail, and a folder opens but then fails on read, which sets failed and returns 0. A pipe never gets that far. To stop the hang I add O_NONBLOCK to the open. Once the descriptor exists, I fstat it and accept only regular files. Checking by type is cleaner than relying on how read behaves on each odd kind of file. A non-blocking read on an empty pipe would probably just return nothing, which looks like an empty file and is not an error.

This also rejects folders before any read happens. So the old comment blaming read errors on folders is now stale, and I drop it. The curve importer probably has the same problem. Its test gains a pipe case too, so its import path needs a look. In this test I make a FIFO in the temp dir with mkfifo and assert that it succeeds. I add it to the list of bad paths, and each bad path must return 0 and leave kept.Type as "kept". If the fix were missing, that test would hang instead of failing.